A button clicks whenever a release lands on it, even if the press started somewhere else. If you press Enter on "Race" and then press Up before letting go, the focus wraps to "Quit", and the release quits the game. Mouse-down on one button and release on another also clicks the second. A release should count as a click only on the button that took the press.

Right now CPButton::OnRelease sends "button" to the owner script whenever the release hits the button. It never checks whether that button received the press. m_state cannot answer the question. While the pointer moves over a held button it shows PointerOver, so Pressed is not a reliable record of a press. I'll add a separate m_held flag. OnPress sets it. OnRelease reads it and clears it, and sends the click only when it was set and the release still hits the button. OnPointerLeave, SetEnabled and SetVisible also clear it, the same places that already reset m_state to Normal.

The focus can also move away while a press is held, and then the old button has to drop that press. So I'll give the base class a virtual CancelPress that returns false. The button's override clears m_held and reverts the Pressed picture, returning true when the picture changed. On the interface side, every assignment to m_focus goes through a SetFocus helper that cancels the press on the previous element when the focus moves elsewhere. Deactivate also cancels the press on the focused element, so a release on a closed screen does not click later.

Tests should cover four cases. Pointer movement within a held button still clicks. Press on b1 and release on b2 gives no click. The Enter-held, Up-to-Quit sequence leaves the menu running. In that same sequence the pressed look leaves "Race".